The picture check no longer decodes any pixels. It reads only the file's structure and headers. The first real decode happens when a picture is shown, and that decode runs off the window's thread. Our fuzz target still only runs the check, so Qt's decoders no longer see fuzzed pixel data. A read past the bytes, or a decode that costs seconds or gigabytes, would go unnoticed.

The fuzz target should also decode every picture the check takes, the way it is shown:
- at the key's fitted size
- as the part a wallpaper shows

It should also follow the reworked check's promises.

Today the fuzz target hands the same bytes to `picturecheck::check` twice, once for `Use::Key` and once for `Use::Wallpaper`. It then aborts if the result breaks a promise:
- a refusal without a reason, or a taking with one
- different bytes or format
- `picturework::fault` being non-empty
- sizes out of bounds
- frames on a still picture
- a GIF whose `gifcheck::Shape` disagrees on the shown frames or breaks the animation bounds

The header comment relies on "the check decodes a first frame". That is what made the run's time and memory limits catch decoders doing disproportionate work.

That reliance no longer holds. The check now decodes no pixel, and whether pixels decode is left to `decode()`, which the window calls with a `pictureshow` description. Unless the fuzzer calls it too, Qt's pixel decoders are out of the fuzzed path.

I am making `checkAs` return the `Checked<Picture>` it verified, so the caller can decode what was taken. A new step decodes that picture twice:
- once with `pictureshow::fitted` at `fittedToKeyWidth(picture.size)`
- once with `pictureshow::placed` for `maxWallpaperFrame`, centred

These are the two shapes the program shows. For the fitted decode, two conditions abort:
- a result of another size than asked
- a refusal with an empty reason

The placed decode's result is not inspected. What matters there is that the sanitizer and the limits see the work.

I decode once, not once per use. Both checks must already hold the same bytes and the same format. The size and first frame are probably the same for both uses too, so decoding twice would only double the run time. The edge case is a GIF animation inside the wallpaper bound but over `maxKeyFrame`. The key check refuses it and the wallpaper check takes it. So I fall back to the wallpaper result when the key one is refused, and decode only when at least one use took the picture.

The check's own helpers have moved, so the invariants must follow them:
- **Cost check.** `picturework::fault` gives way to `picturework::check` for the still formats. For a GIF, it gives way to `picturework::checkGif` on the shape from `gifread::shape`, and a missing shape counts as too costly.
- **Shape lookup.** I compute the shape once, before the format branch, and reuse it in the GIF block.
- **Decoded size.** That block now also requires `gif->decoded` to equal the taken size. The picture's size is documented as the size Qt decodes frames to, not always what Qt's reader reports.
- **Key bound.** The key's animation bound becomes the `maxKeyFrame` QSize, in place of a square built from `maxKeyFrameSide`.
- **Include.** The include switches from gifcheck to gifread, since gifcheck is now the pulse-GIF upload check.

The header comment gets rewritten to say the bytes go through the check and then through the decode for show, and that a costly check or decode is a finding.

The fuzzer itself is the test. It should pin down several things:
- no read outside the input copy, through both check and decode
- a taken picture decoding to exactly the fitted size, or being refused with a reason
- a GIF's checked size matching what gifread says Qt decodes
- cost staying within the options' limits

The existing corpus, especially GIFs with odd screen and frame sizes, is worth rerunning.